When a level names many font files that share one glyph sheet, and that sheet cannot be loaded (for example past the level's budget), the log gets a separate warning for every font file. The wanted outcome is one warning named by the sheet, which the logger can then fold into a single line with a count.

At present, when COgfFontFace::Of fails to load the sheet it fills problem with "its glyph sheet … cannot be loaded". LoadFont then calls Warn(file, …), keyed on the font file's name. When face is non-null it builds that same text from face->GetImageFile(). Because every line names a different font file, a repeat fold cannot merge them. The fix is to word the warning by the sheet alone, through a static helper on COgfFontFace that both Of and LoadFont call. On a sheet failure Of then leaves problem empty. In LoadFont I warn through the helper when face exists, and otherwise call Warn only if problem is non-empty, so a sheet failure that Of has already reported is not reported twice.

The string_utils include drops out here because QuotedFileName is no longer used in this file. The header comment on Of must describe the empty-problem case. A test filter that matches "its glyph sheet" now matches "glyph sheet". Tests should check two things: the carriage-return case reports the sheet, not the font file, and three loads under a repeat fold give one sheet line plus a "(3 times)" line.